On a server database, rows should be read straight from the connection's ODBC handle, the way the embedded SQLite database already reads them, rather than always going through the Qt driver. The rows must come out exactly as the driver gives them. Reads must also keep working after the server restarts between statements, not only writes.

Today the restart test stops and starts the server, then checks that the next insert through `d.execute` works. That covers writes only. A server connection is about to read its rows directly through the ODBC handle, and that reader keeps statements on the connection. When the connection is lost and `reconnect` opens it again, those statements belong to a handle that no longer exists. So the reader has to be reset in `reconnect`, the same way `close` and `upgradeSchema` reset it. Otherwise the first read after a restart would use a dead statement instead of being retried on the new connection.

I add one stop/start cycle, run `db.scalar` on a count of `v_mv_molvera`, and expect 1, since only the "antes" row has been inserted at that point. After that comes the existing stop/start and the insert. The read goes through the default path, and direct reads are on by default, so the test covers the recovery of the direct read path rather than the Qt driver.